When the simulated controller drops its link, nobody is told. The UHID device quietly destroys itself and the serial pty quietly closes. Anyone running the simulator, or a test, wants a callback when the link goes down. That way the program can report how many messages were handled, and tests can wait for the drop instead of polling.

Right now `UhidDispositivo::Servir` waits until it has been asked to destroy on emptying (`destruirAlVaciar`). Once the pending queue is empty and the fd is still open, it calls `Destruir()`, and nothing outside learns of it. The only sign is the hidraw node disappearing, which tests watch for with a timed loop. I'm adding an optional `std::function<void()>` as a third constructor argument, defaulted empty, and storing it in `alCaer_`. It fires right after `Destruir()` on the serving thread. The pty side gets the same hook through `OpcionesPty::alCaer`, called after it closes its ends, so both links behave alike.

Calling it after `Destruir()` means the device is already gone when the callback runs. Checking `fd_ >= 0` first should make it fire only once. Callers need to know it runs on the serving thread, so the header says so. A test with a promise should pin that the callback fires within a bounded wait after the dropping message.